The central server loses records. A record counts as known by its posting site and that site's row id, but a site that restores a backup reuses row ids. Later records with a reused id are then dropped as repeats and never reach their destinations. Separately, a site can post records in another site's name, and nothing keeps those records for inspection. What is wanted: a record with a reused id but different content is stored and delivered, and records posted in another site's name are kept whole, apart, and not delivered.

Today the `registros` table has `UNIQUE (origen, idOrigen)`, and the insert in `setData` uses `ON CONFLICT (origen, idOrigen) DO NOTHING`. So any second post with the same origin and row id counts as a repeat. That works for resends but fails after a site restores a backup and hands out old ids again. New data is then taken for old. Dropping the uniqueness entirely would break idempotent resends. Instead I add a content fingerprint, `huella`, to the key: `UNIQUE (origen, idOrigen, huella)`. A resend of the same record still collapses, while a different record under a reused id gets its own row. The fingerprint is computed in Central from everything the record says except its row id, its origin and its sent flag. Each value is length-prefixed before hashing with SHA-256, so two different records cannot run together into the same text. The column is `NOT NULL`, so every insert has to supply it. The insert's placeholders shift by one and the conflict clause changes to match.

For records a site posts in another site's name, I add a `rechazados` table. It holds the posting site, the claimed `idOrigen`, a reason and the whole record as JSON text, plus a receipt time. It is not linked to `entregas`, so nothing in it is ever offered to a site. With `CREATE TABLE IF NOT EXISTS`, an existing database keeps its old `registros` without `huella`. Whether old files need a migration or a fresh base still needs a look.

Tests should pin down three things. Reposting an identical record is a repeat. The same id with changed content creates a new record and new deliveries. A foreign-origin record lands in `rechazados` and reaches no site.